ID3v2 tags whose frames are zlib-compressed are not read correctly. Version 2.4 frames flagged as compressed keep their raw zlib bytes, so the title, artist and similar texts come back as garbage. Version 2.3 frames get no flag handling at all: the inflated-size, encryption and group bytes stay in front of the data, and compressed data is never inflated. Compressed frames should be inflated in both versions so their texts read as plain ones do. Because a few bytes can inflate to gigabytes, the total that one tag's frames may inflate to must stay bounded.

Today ReadFrames reads each frame's bytes into frame.Data. Only when Version is 4 does it look at the format flags in header[9]. It counts one byte for grouping, one for encryption and four for the data length indicator, strips that many leading bytes, and resynchronises when the tag or the frame is unsynchronised. Nothing checks the v2.4 compression bit (0x08), so a compressed frame keeps its zlib stream as if it were text. For version 3 the flags are ignored completely. The v2.3 layout differs: 0x80 means compressed and puts a four-byte inflated size first, 0x40 means encrypted and adds a method byte, and 0x20 means grouping and adds a group byte, in that order. Version 2.2 frames carry no flags.

So I'll restructure the block. I read the flags once, and only for Version 3 and above, using 0 for 2.2. Each version then works out its own count of extra bytes, plus whether the frame is compressed and whether it is encrypted. The erase of the leading extra bytes then happens once for both versions, still clamped to the data size. Resynchronisation stays v2.4-only, as it is now, and runs before inflation, since the stored bytes are the unsynchronised ones. An encrypted frame cannot be inflated, so I only inflate when the frame is compressed and not encrypted.

For inflation, the PDF reader already has an Inflate helper with a size cap. I'll move that logic into a shared helper, InflateBounded, with the zlib stream, an output string and a limit. The PDF reader then calls it with kPDFMaxStreamSize, so both readers use one implementation and I don't copy the zlib loop. The helper keeps what was inflated from a stream that is cut short. It returns false when the data are not zlib at all. In that case I clear the output, so a frame flagged compressed but holding plain bytes yields an empty text rather than bytes that claim to be something else.

The bound is per tag, not per frame. I keep an inflateBudget that starts at a 16 MiB constant and subtract what each frame inflates to. Several small frames that each inflate to megabytes then cannot add up past the cap. Once the budget is spent, later frames get nothing. I pass the remaining budget as the limit, so a frame that crosses it is truncated at the limit. The frame count limit and the kept-frames logic further down stay as they are, since inflation happens before them.

A small detail: I drop the declared v2.3 inflated size and the v2.4 data length, and trust only the bounded inflate. Those size fields come from the file and may be wrong.

Tests should cover five things. First, a v2.3 TIT2 with the 0x80 flag, a size prefix and zlib data. Second, a v2.3 frame with both compression and grouping (0xA0), where the group byte sits after the size. Third, a v2.4 frame flagged 0x09, meaning compressed with a data length. Each should return the plain title. A v2.4 frame flagged compressed but holding non-zlib bytes should give an empty title. Finally, three v2.4 frames that each inflate to 10 MiB should give texts totalling at most 16 MiB but more than 15 MiB. That shows the budget is shared across the tag and is actually used up rather than cut off early.